In the payments window the cashier types the discounts granted by hand. When that box holds text beyond any amount, such as an overlong run of digits, totalling should tell the cashier, flag the totalling as failed and count the discount as nothing. Once the text is corrected, the discount should count toward what is collected. This matters because a mistyped discount must never slip silently into the totals.

ObtieneTotales reads the payment grid and the discount box TxtTot_Descuentos to fill mTotalDescuentos, mTotalCobrado and the shown TxtTot_Cobrado. Probably it does not check whether the typed discount fits the amount type, so an out-of-range value may go unnoticed. I need to check how the box is read today. What I want is the same treatment other unreadable amounts get: a critical "Aviso" box with an OK button and the text "Medios de pago: importe fuera de rango en los descuentos otorgados, verifique el importe.", the error flag set, and the discount taken as zero so the other totals are not corrupted.

The test pins both sides on one window. Debits are 100.00 and one grid row is 60. With "99999999999999999999" in the box, the warning must appear and error must come back true. Then the box holds "40", error is reset to false by the caller, and a second totalling must leave error false, mTotalDescuentos at 40, mTotalCobrado at 100 and the shown collected amount at "100.00". The second pass also shows that the earlier failure leaves nothing stuck behind.